The data-file count reads the per-entry overhead from the global stats::EntryOverhead at the moment each directory is counted. Nobody can tell from a call site which overhead a line will carry. Tests have to set and restore the global around each call. The TDirStats and CountResult paths also work out the overhead in two different ways. The overhead should be passed explicitly to the count used for data-file export and to the TDirStats figures, and every caller, test or tool should state which value it uses.

Right now countWithCountTree is a plain function taking a directory. It runs stats::CountTree and builds its LineFigures through figuresOf(TDirStats). That figuresOf multiplies DirCount plus FileCount by the global stats::EntryOverhead in 64 bits. The CountResult overload already takes an entryOverhead argument, but it goes through stats::overheadOf. So the line figures depend on whatever global is in force, and the data-line tests wrap every call in an OverheadGuard just to get a known value.

I plan to turn countWithCountTree into a factory that takes the overhead per entry and returns a CountFunction. The returned callable keeps the value it was built with, so callers write countWithCountTree(stats::EntryOverhead) and the source of the value is visible at each call. I am not adding a second parameter to the count itself, because exportDataFile and writeDataFile take a CountFunction that receives only the directory. The factory fits that signature, so the export loop stays as it is. figuresOf(TDirStats) gets an entryOverhead parameter too. Both overloads then go through stats::overheadFor(directories, files, overhead), so the two code paths share one formula.

Every caller changes to match: the window's CreateDataFileClick, the benchmark tool, and the tests for full disk, too many open files, hostile entries and export. The hostile long-path test becomes a two-step call, building the function and then applying it to the path. The data-line tests can pass 256, 16384 and 0 straight to figuresOf and drop their guards. The tests should pin down the worked 28-byte line, a large overhead that must not wrap (3276800000), a zero overhead, and identical output across repeated exports.